The sort code includes the whole result-store header only to reach a few shared declarations. Huge-page helpers, the index allocator, the row-text comparison and the give-up polling interval are scattered or duplicated between the store and the sort. Each should have one shared home, so that the sort no longer depends on the store and behaviour stays the same.

The row sort file now includes the result store header, which declares compareRowTexts, the index allocator, and the raw index-memory functions. The store and the sort each define their own kRowsBetweenLooks, 1 << 16 rows between looks at the give-up flag. The mmap-based huge-page mapping lives privately in the store's source. I am moving the huge-page pieces into a small header that both files include, with the give-up interval beside them. This lets the sort drop its dependency on the store and read the shared constant in MultikeySort's loop. Because the store header no longer declares compareRowTexts, the sort file defines it, as compareRowTextsFrom starting at offset 0. I could have kept the store include and simply deleted the duplicates, but that leaves the dependency pointing the wrong way.

The store header, its source, and the sort header need the matching edits. compareRowTexts must be declared somewhere the store still sees it, probably the sort header, and that needs a check. The shared constant must keep the value 1 << 16 so give-up latency does not change. Tests should pin compareRowTexts(a, b) equal to compareRowTextsFrom(a, b, 0). They should also check that a sort still stops early when the give-up flag is set.